The notch search for an antiresonance under the first formant picks which peaks count as "below F1" by assuming peak m sits at (m+1) times the pitch. When harmonics are missing or the peaks drift from exact multiples, the wrong peaks get searched. The cut should follow where each peak actually lies.

Right now ZeroBeside counts `below` by stepping while (below + 1) * pitch stays under frequencies[0], capped at peakCount, and hands that index to HarmonicZero::Notch, which scans peaks 0 up to min(below, peaks.count). That ties the peak index to a harmonic number. If a harmonic was not picked up, or the pitch estimate is off, the count and the real peak positions disagree, so a peak just under F1 may be skipped or one above it included. The Peaks struct already carries each peak's angle in radians per sample, so I would rather compare those directly than rebuild positions from pitch.

So Notch takes F1 as an angle, and ZeroBeside converts with 2π·frequencies[0]/sampleRate. The scan stops at the first peak whose angle is not below f1, which probably relies on peaks being in ascending angle order; that needs a check. The strict less-than keeps a peak exactly at F1 out. The header comment and declaration change to match, and `<algorithm>` is no longer needed. A test should place peaks with a missing harmonic and show that a deep peak just under F1 is found while one above it is ignored.